The benchmark executables measure only time. For the Pictures window we also need to know how much memory it takes to page through a large grid, on good art and on art that claims huge pictures. These figures should come out of the same executables. A full run should print them after the ratio table. The quick CTest run should exercise each memory report briefly so it cannot rot. There should also be a way to get the memory figures alone. A run filtered to a few benchmarks by name should not wait on memory measurements nobody asked for.

Today the shared entry point parses a small set of options: --quick, --list-pairs, --callgrind with --iterations, and --child. Any --benchmark_* flag passes through in Passed. The default path runs Google Benchmark, prints the median and ratio table via PrintRatioTable, and shuts down. Nothing reports memory. The Pictures bench is gaining reports that run in fresh processes and measure what the window holds while paging the whole grid. Those need a place in the run and a way to be printed.

I'll keep the memory side behind a small interface in BenchMemory.h. MemoryReports() gives a list of callables. Each takes the quick flag and returns MemoryFigure values, and PrintMemoryTable prints them all as one table. ReportMemory here just collects every report's figures and prints once. That way an executable with no memory reports prints an empty table, or nothing, depending on how PrintMemoryTable handles that, which still needs a look. I'd rather not hook the reports into the Benchmark registry as timed benchmarks. Memory is a single figure per fresh process, not a repeated timing, and the median reporter would make no sense of it.

The ordering matters. ReportMemory runs after benchmark::Shutdown() and after the ratio table, so the timing output comes first and the child processes don't overlap timed runs. Quick passes through, so the CTest run gets a short version of each report rather than skipping them, which keeps the reports exercised. A new --memory flag sets MemoryOnly. In main it sits after --child and --list-pairs but before --callgrind, and it calls ReportMemory(options.Quick). So --memory --quick gives the short reports alone. A child task still takes precedence, which it must, since the memory reports presumably start children themselves.

For the filter case, I scan Passed for any argument starting with "--benchmark_filter" using rfind at position 0. That catches both the "=" form and the bare flag. If one is present, no memory report runs after the timings. Someone timing one pair shouldn't pay for whole-grid paging in fresh processes. The header comment has to describe all of this: the default run now ends with memory figures, --quick includes a short run of each report, --memory stands alone, and a filter suppresses the reports.

A test should pin down a few things. With --quick, each registered report is invoked with Quick true and its figures reach the table. With --benchmark_filter, no report is invoked. With --memory, no benchmark runs but the reports do. The CTest quick run itself covers the first case end to end.